The timer state shared by all timers is a process-wide static. Several hosts in one process (for example, tests running side by side) therefore share deadlines and wakeups and can interfere. Each host should get its own timer state, the same way the DBC decoder state and session signals are being made per host.

Today `TheHub()` returns a function-local static `Hub` that holds the one mutex and condition variable all timers wait on for deadlines, progress and settling. Because it is a process static, every host in the process shares it. A notify from one host wakes the timers of another, and state tied to progress or settling probably leaks across hosts. The neighbouring code is moving the same way: `SessionSignals`, the DBC decoder's problems, live decoders and assign choice, and `SettingsResponder` all now fetch their state through `host::CurrentHost().Get<T>()`.

So I make `TheHub()` return `host::CurrentHost().Get<Hub>()`, include `host/services/Host.h`, and reword the comment from "per process" to "per host". `Hub` should not carry `kInherited` the way `SettingsResponder`'s slot does, because a new host should start with an empty hub. It still needs a look whether any timer thread calls `TheHub()` without a current host set. A test should run two hosts and check that a settle or deadline in one does not wake or block the other's timers.